The program has three problems at startup. First, it is named after its resolved executable path, so a symlink such as "Bar" pointing at the binary gives windows the wrong caption and makes the program look for the help file in the wrong place. Second, Qt's own strings, like message box buttons, edit menus and the web view's context menu, appear in the user's locale even though the rest of the program is in Chinese. Third, on a system with no session bus, the program can cause libdbus to launch one that writes under HOME and keeps running after the program exits. The program should take its name and help-file location from the file it was started as, show Qt's own texts in Chinese, and leave no stray bus or files behind.

Right now `run` calls `setUpFromExecutable` with `QCoreApplication::applicationFilePath()`. That path resolves links, so a program started through a symlink gets the target's name and looks for its help file beside the target. `prepareQt` already makes Mesa stop writing its shader cache and then prepares the web engine, but it does nothing about D-Bus. When Qt's global menu, its accessibility support or the web engine first reach for a session bus and none exists, libdbus autolaunches one. I also never install any Qt translators, so Qt's stock strings follow the user's locale.

For the start path I take argv[0] before `QApplication` is constructed. Qt may consume its own options from argv, so reading it early is the sound choice. I pass it through a helper in AppIdentity that makes the path absolute without following links, and looks a bare name up on PATH the way the shell would. If that returns nothing, for example an empty argv or a name not found on PATH, I fall back to `applicationFilePath`. I am renaming `setUpFromExecutable` to `setUpFromStartPath` because the argument is no longer the executable, and the header comments and the existing test's `initTestCase` have to follow the rename.

The bus fix sets DBUS_SESSION_BUS_ADDRESS to "disabled:", but only when the variable is empty. A desktop that has a real bus keeps it. This has to happen inside `prepareQt`, before anything touches D-Bus, and tests call that function too. I install the translators inside `setUpFromStartPath` rather than in `run`, so tests that build windows without running the program also get Chinese button text. The translators take the application instance as parent, and any catalogue that fails to load is deleted instead of installed, because a missing qtwebengine catalogue should not break startup. One open point: calling `setUpFromStartPath` twice would install the translators twice. That is harmless, but it is worth keeping in mind.

On tests, the message-box test should check that the button list is exactly "确定". A separate hostile-page test can check that nothing appears under temporary HOME and XDG folders, which covers the bus and storage side. The helper that works out the start path deserves unit tests for relative paths, bare names and the empty case.